The main window's frame and voltages pictures appear on the first paint, so they are stored as uncompressed pixels, but each file still carries its own small header that has to be checked and decoded into a new image before it can be shown. That work falls on startup for no benefit. These two pictures should be drawn straight from the memory the executable already holds, with no decoding, no copy and no separate header format to maintain. A picture whose stored size is wrong must still come back as a null image, never as garbage on screen.

Today `readPicture` spots the main window's pictures by their `.pixels` suffix, takes the resource's bytes through `QResource::uncompressedData` and passes them to `decodeRawPixels` from `raw_pixels.h`. That decoder checks a magic, a width and a height in a header and then builds a new image from the rows. `pictureSize` does no better for these files: it decodes the whole picture just to learn its size. The header exists only so the decoder knows the dimensions, and it costs a parse and a copy on every start.

Only two pictures ever take this path, and their sizes are fixed at build time. So I drop the header: the files hold nothing but rows of 32-bit pixels, and the code keeps a small table that pairs each resource path from `resource_paths.h` with its size, 616 by 166 for the frame and 648 by 90 for the voltages. I match on the path itself rather than a suffix. Then I wrap `QResource::data()` in a `QImage` of `Format_RGB32` using the const-pointer constructor. That image only reads the executable's memory, and Qt would detach and copy before any write. A general header format with its own decoder is more than two fixed pictures need.

The guard is to check `uncompressedSize()` against width × height × 4 and to require a non-null `data()`. If either check fails, I return a null image. A file that is too short or too long then never reaches the screen. This relies on the build storing these resources uncompressed, because `data()` gives the stored bytes; that setting still needs a look. `pictureSize` can use the same wrapper, since building it costs nothing. Other pictures keep going through `readAsNamed`, and I move the comment about image plugins there.

Along with this, the resource paths change to a new `.rgb32` suffix, the build step has to write bare rows, the header comment in `picture_files.h` needs updating, and `raw_pixels.h` probably goes away. In the test, the encode/decode cases disappear along with the format. The comparison of `readPicture` against each committed PNG converted to RGB32 stays. It now pins the pixels and also the hard-coded size, so a table entry that is out of step with its PNG fails the test.